Automatically built remnants sometimes come closer to a placed part than the part gap. It happens when parts' gap boxes line up or overlap (say, a turned L-bracket beside a flange), when part edges sit a hair apart, and when parts are turned by 45°. Curved parts make it worse, because their outline rings follow the curves on chords, so the true edge can stand slightly outside them. Remnants, whether built automatically or by rectangles, should keep the whole part gap from every part's material in all of these layouts. Otherwise a remnant cut from the sheet may bite into a part.

Today CreateWastesAutomatically takes each part's gap rectangle (GapRectangle, grown by half the gap) and hands the rectangles to HodographBuilder::CreateRectHodographs with a small square and a sheet rectangle grown by half the gap. FreeAreaContours then collects every hodograph side that is not of zero length and chains the sides with CreateContinuousContours. FreeAreaRings splits the contours into simple rings. GroupRings decides by enclosure depth which rings bound free area and which are holes. The even/odd depth rule and the chaining both assume clean, non-touching boundaries. Boxes that line up or overlap, edges a hair apart, and 45° parts with their large, skewed boxes break that assumption. A ring can then be chained wrongly or given the wrong depth, and free area ends up next to a part.

I will drop the hodograph route here and compute the free area directly as rectangle arithmetic with FreeRectangleArea. It takes a working rectangle and the rectangles taken out, and returns pieces, each with an outer ring and its islands. Islands are the areas of parts standing free of the sheet's edge, so they become holes straight away, with no depth counting. Remnants replaces GroupRings. It builds polygons from the points and still runs Simplified on the outer ring. A cut that runs against the outer ring's direction is still treated as a closed-off island and kept as a hole, and WithHoles still assigns the holes. This removes Enclosing, FreeAreaRings and FreeAreaContours, along with the include of the hodograph builder.

The geometry of the gap has to be explicit now that the hodograph builder no longer applies it. The working area is the sheet inset by m_sheetGap less half the part gap. That inset is clamped to 0 when it falls below EPS, so a sheet gap smaller than half the part gap never grows the area past the sheet. Each taken rectangle is the gap rectangle grown by a further half gap. A remnant then stands a whole gap from the part, and two parts' boxes may overlap freely, since rectangle subtraction does not care. Non-rectangular sheets still go through ClipToSheet afterwards.

For curves, I add OutlineSag, which reads Figure::m_borderSag. When GapRectangle falls back to the border gabarit, it grows by half the gap plus the sag. I only trust a sag that is finite, non-negative and at most 1 mm; anything else counts as 0, so a garbage value cannot blow up the boxes. When the gap polygon exists, its gabarit is used as before. CreateWastesByRectangles needs the same margin, so it records the largest sag among parts with borders in m_outlineSag, reset to 0 on each call. That member still has to be declared in the header. I also need to check where the rectangle decomposition's results are trimmed, so the sag actually widens the clearance there.

I also need to look at whether any other code still depends on the removed helpers. None should, since they lived in this file's anonymous namespace.

The test should build parts from real rings (boxes and L-brackets) at several angles, including 45°, in layouts whose gap boxes line up or overlap and whose edges are a hair apart. It should run both the automatic builder at several simplification sizes and the rectangle builder at several minimum sizes. For every remnant it should measure clearance against the part's material: zero if they share area, otherwise the least ring-to-ring distance. It should assert that this clearance is never below the part gap.